When the quick duration dialog for a running time slice is answered only after the slice has already ended, the late answer still changes the slice's length, and with it the recorded extension. The same can happen with the duration bubbles. A finished slice should keep the length it ended with. An answer that arrives after the slice is over should change nothing, while answers given during the slice keep working.

In TimeSliceRunningState::changeDuration, the pop-up is opened with a callback that calls setRemainingMinutes unconditionally. The pop-up can outlive the slice. If the user stops the slice while the dialog is still up and then answers, the callback runs against a state that is no longer current and rewrites the extension. The bubble callback in build() has a similar weakness. It only checks timedStateMachineModule(), and that probably stays non-null after the state is left, so it does not guard against a stale call.

The guard I want is the question that matters here: is this state still the current state of StateMachine::sharedStateMachine()? Checking the module pointer only tells me the module exists, not that the slice is still running. So I check currentState() == this in both callbacks and drop the module check in the bubble one. The test should drive the quick dialog through TimeViewFactory's runQuickDurationDialog hook. With 119 s left, it should see an initial value of 1, because whole minutes are rounded down. Setting 10 minutes should give 600 s remaining and the matching extension. It should then reopen the dialog, stop the slice, answer 30, and confirm that the extension is unchanged and that the machine is in the rate state.